Two voxel trace tests each build a random sphere cloud and random ray segments with their own copied setup code. Only the numbers differ: sphere count, extent, vertical flattening, radius range and the range of the segment endpoints. This duplication makes the tests harder to read and to extend, and new randomized tests would copy it again. I want one shared way to make a random cloud and a random segment, so each test states only its parameters. The tests must keep checking exactly what they check now, with the same seeds.

GridHitsMatchABruteForceTestOfEverySphere and TheWalkCopyGivesTheHitsOfTheCellListsInTheirOrder build their input the same way. Each makes a uniform distribution u over [0, side] and a radius distribution. Each pushes n spheres made with MakeSphere(Vector(u(rng), u(rng) * flat, u(rng)), radius(rng)). Later each makes an `end` distribution and, inside its loop, fills a VoxelRay with MakeVoxelRay from two random Vectors. The first test uses 3000 spheres, side 60, flat 0.5, radii 0.2 to 2.5 and endpoints in [-15, 75]. The second uses 6000 spheres, side 30, flat 0.3, radii 0.1 to 3.0 and endpoints in [-10, 40]. Apart from these numbers the code is the same.

I'll add two free helpers next to the tests. RandomCloud takes the generator, n, side, flat, r0 and r1 and returns the vector of VoxelSphere. RandomSegment takes the generator and lo and hi and returns a VoxelRay. Each test then builds its cloud in one line and fetches a segment in one line per loop pass. The ray and the cloud can then be const locals. I'm not adding a fixture method on VoxelTraceTest. The helpers need nothing from the fixture, and free functions that take the generator explicitly keep the draws visible at the call site. I'm also not moving the loop into a helper, because the tests differ in what they do with each ray: one compares against brute force with a length-based limit, the other walks cell lists with a fixed limit of 12.

The main risk is changing the random stream, which would quietly change which spheres and segments each seed produces. The helpers must draw from rng in the same order as before. I keep the exact expression forms, Vector(u(rng), u(rng) * flat, u(rng)) followed by radius(rng), and Vector(end(rng), end(rng), end(rng)) twice. That way any compiler-specific evaluation order of the arguments stays the same. Before, the `end` distribution was built once per test and is now built once per segment. uniform_real_distribution for doubles is probably stateless in practice, so this should not change the values, but I'll keep it in mind if a test starts behaving differently. The generator is passed by reference, so the cloud and segment draws stay interleaved in the same order as before: cloud first, then segments in the loop.

The y range is [0, side * flat], not a separate range, and I'll say so in the comment on RandomCloud so nobody reads `flat` as an absolute height. RandomSegment uses one interval for all three axes, which matches both existing call sites.

Nothing outside these two tests needs to change. MakeSphere, MakeVoxelRay, BuildGridOf and the hit buffer setup stay as they are. The limit logic stays the same in both loops, including `i % 3` choosing half the length in the first test and `i % 4` choosing 12.0 in the second. So does the `compared` / `walked` bookkeeping.

No new test is needed. Both existing tests should still pass with their current seeds, 11 and 5, and any assertions on how many rays are compared or walked should be unchanged. That is the evidence that the draw order is preserved. If a count shifts, the helpers have reordered the draws and I'll fix that rather than adjust the expectations.